When 自动大小 (auto-size) is ticked in the text panel, clicking a label on the card after an Undo should not count as an edit. Today the fit that happens on click is probably treated as a real change, which can throw away the Redo history. A click that changes nothing should keep Redo available, whatever that checkbox says.

The AClickAfterUndoKeepsRedo test ticks Check2 on the text panel right after opening the card, then drags a label, undoes the move, and checks that clicking on the card still leaves Redo usable. Because the box is already ticked during the drag, the test never covers the case where auto-size first comes into play at the click after Undo. That is the case I suspect is broken: selecting a label with auto-size on probably refits its text and records the result as an undoable change, even when the size comes out the same, and recording a change clears the redo stack. The fix in the selection and fit code should skip recording when the fit leaves the label unchanged.

To pin this down, I have the test leave Check2 unticked while it opens, drags and undoes, so the move and its undo are plain. It asserts that Left is back at 600 and that CanRedo holds. Only then does it tick Check2 and click the label, so the auto-size fit runs exactly at the click. The existing checks stay after that: CurrentCtl becomes the KindLabel at index 1, then a second click elsewhere follows. I also update the comment above the test to say the click fits the text with auto-size ticked.